When XML records are enabled, one bad value can leave the record file permanently unusable. Examples are a listed computer or shared file name that holds a control character, or a stylesheet name that contains "?>". The record is written as usual, but the file no longer parses, so every later record fails. A third case is a configured encoding that cannot hold the element names already in the file, such as ISO-8859-1 with Japanese names. There the saved file cannot be read back either. The wanted outcome is that records keep going in: bad characters are stored as "?", an unusable stylesheet name is left out, and a save that would not read back leaves the file untouched.

Right now SetAttribute and SetText pass the value's UTF-8 straight to libxml2. InsertTopLevelInstruction builds the processing instruction from whatever data it gets. Serialise returns the dumped bytes as long as the engine could encode them, and it rejects only the cases its comment lists: an unknown encoding and UTF-7. libxml2 does not check content against the XML character rules. So a computer name like "PC\x01\x1b\tx" or a file name with a bell character goes out raw. A stylesheet name with "?>" closes the instruction early. Either way the next Load fails, and the existing XmlAppend tests currently expect exactly that: the file takes no further record.

For text and attribute values I want to replace anything XML cannot hold with "?". That means controls below 0x20 except tab, newline and carriage return, plus U+FFFE and U+FFFF. I do this in a small helper used by both SetAttribute and SetText. Refusing the whole record would lose the login or access data over one cosmetic character. Escaping does not help either, because a character reference to these characters is also not well-formed in XML 1.0. A "?" keeps the record and keeps it readable. I check by UTF-16 unit, so surrogate pairs pass through untouched.

The processing instruction is different. Its data is a stylesheet name, and mangling it would produce a wrong href, so I drop it instead. InsertTopLevelInstruction returns bool and refuses data that contains "?>" or any non-XML character. Its header comment needs the new contract. Callers may want the result; they still need a look.

Element names are the harder case. When the declared encoding cannot represent a name, libxml2 writes a character reference in a tag, which is never allowed. Working out in advance which encodings hold which characters would mean duplicating iconv's tables. Reading the output back is the reliable test. It is only needed when an encoding is named that is not UTF-8 or UTF-16 and NamesAreAscii is false, so the common paths pay nothing. I parse with NONET and error output suppressed. If there is no document or no root element, I return an empty result, which the save path already treats as failure, so the file stays as it was. The Serialise comment gets this case added.

Tests should pin down several things. Control characters in a login name and in a shared file name come out as "?", the file loads, and the next record still goes in. A stylesheet name with "?>" produces no xml-stylesheet instruction while the file stays readable. Japanese element names under ISO-8859-1 make WriteRecord fail and leave the bytes identical, while Shift_JIS succeeds and reads back. The XmlAppend expectations for control characters and "?>" stylesheet names flip from no further records to one.